The helper that reads a lenient integer from a JSON wire value is used by profile, member, goods, numbering, party and import code, yet it lives in the list-query header under the list namespace. Those callers should use it as a shared JSON utility and no longer depend on the list-query module.

Today the profile save reads "trade" through list::integer_value, and it includes cloud/list/query.hpp only to get that function. The same thing happens in the goods import, bill-number rules, member accounts, party records and sheet-row code. None of these are list queries, so each takes on an unrelated dependency and a misleading namespace. I'm moving integer_value into a small JSON wire-values header and calling it unqualified. That probably means it now sits directly in the cloud namespace. Files that also pull in list/run.hpp get the new include alongside it.

The behaviour has to stay identical. For "trade", a missing or non-object payload still becomes null, null still gives no value, and "请选择所属行业" is still returned. Whether list query code still uses the helper itself needs a look. A test should pin down that numeric strings, numbers and null parse exactly as before across these callers.